When HOME is unset, relative or just "/", the program's special folders go wrong. Settings can land at /.config, or lookups fall back to whatever folder the program was started from. The toolkit's own home, desktop and temp lookups also disagree with ours, and so do the font configuration and child processes. A relative XDG variable or TMPDIR causes the same trouble.

Every place that needs the home, the desktop, the temp folder or the settings folder should follow one rule. It should fall back to the account's real home when the environment gives none. When no home exists at all, nothing should be written at the root or in the working folder.

Today `xdgFolder` accepts an XDG variable or HOME as long as it starts with '/'. That lets HOME=/ through, so Preferences becomes /.config. When HOME is missing or relative the folder is simply invalid, even though the password database knows the account's home. `Desktop` trusts `QStandardPaths::writableLocation` if it returns an absolute path. `Temporary` is whatever `QDir::tempPath` says. Elsewhere, code reaches straight for `QDir::homePath`, `QDir::tempPath` or `QStandardPaths`. Each of these reads the environment in its own way, so the same broken HOME gives different answers in different places.

I want one predicate, `counts`, that accepts a path only if it is absolute and not the root once cleaned. I use `QDir::cleanPath` for that check so "//" or "/." are refused along with "/". The home comes from HOME if it counts, else from the account entry under the same test, else it is empty. The lookup goes through `getpwuid_r` on `geteuid()`, because another thread may be looking up accounts at the same time. Its buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falls back to 16384 when that returns nothing useful. The XDG folders then take the variable if it counts, else a default below that home, else they are invalid. `Temporary` takes TMPDIR if it counts, else /tmp.

Fixing only our own getters would not be enough. Qt, fontconfig and child processes read the environment directly. So I would rather make the environment agree with our rule once, at startup. That means removing relative XDG variables and a relative TMPDIR, then setting HOME to our home, or unsetting it when there is none. `setenv` must not race a reader, so this has to run before any second thread. The font loading thread in Application currently starts `FcInit` on its own thread. It should settle the environment first and only then spawn that thread. The header comment should say plainly that this must be called before a second thread runs.

The desktop folder needs care. The user may have moved it through user-dirs.dirs, and only the toolkit reads that file. The toolkit finds the file through HOME and XDG_CONFIG_HOME. So I ask `QStandardPaths` only when the environment's HOME equals our home and XDG_CONFIG_HOME is unset, empty or counts. If the answer itself counts I take it; otherwise I fall back to home + "/Desktop". With no home at all, the desktop is invalid.

Callers need changes too. The disc image dialog should propose Disc.iso inside our desktop, and propose nothing when the desktop is invalid. The folder picker should start at the home and leave the directory unset when there is none. The single-instance socket folder should build on our `Temporary`. `claim` should skip the lock when the key is empty, relative or "/", since without a settings folder its lock would otherwise be created at the root or in the working folder.

Tests should not depend on the machine's real account, so I add a hook that overrides the account home, with nullopt restoring the real lookup. The tests should pin down several cases. HOME=/ with an account home uses the account home. No HOME and no account home leaves Preferences and Desktop invalid. A relative XDG_CONFIG_HOME is ignored in favour of the default. A relative TMPDIR gives /tmp. Settling the environment rewrites a bad HOME, unsets HOME when nothing counts, and removes the relative variables while keeping the absolute ones.